The Kendrick CSV test file uses a very generic name for its local helper that builds a peak record. That short name is likely to clash with other helpers or declarations in the test build and cause ambiguous or redefinition errors. The helper should get a distinctive name tied to this test so the file builds reliably next to other code, with the fixture data unchanged.

The anonymous namespace at the top of this test defines a free function called Entry that takes m/z, abundance, relative abundance, peak index, z*, KMD, DBE, class and formula text, frequency, S/N, theoretical mass and error, and returns a filled KendrickPeak. CsvFixture's constructor calls it three times: twice for arrays.odd and once for arrays.even. An anonymous namespace only keeps the name out of other translation units. If this file is compiled together with other test sources, for example in a unity build, or if an included header declares its own Entry, the short name probably collides and the calls become ambiguous or redefined. Which one actually applies still needs a look at the build setup and headers.

I rename the helper to KendrickCsvEntry, which ties it to this fixture. Wrapping it in a named namespace would also work, but then every call needs qualifying, and the rename is smaller and clearer. The parameter list, body and every argument, including the -1.0 theoretical mass and 1000.0 error placeholder on the even entry, stay exactly as they are. That keeps the fixture data and the assertions built on it unchanged. I also need to update every call site in the file. No new test is needed: the existing CSV tests still compiling and passing is what matters.